Local affine scoring of pairs that closely resemble each other is slower than it should be. The striped kernel is picked first whenever it can take the pair, but on alike pairs the anti-diagonal strips beat it, by roughly 5–30% for pairs up to about 1,500 x 1,500. Past that size they are on par or slower. I want such pairs routed to the strips when that is the faster path, with exactly the same scores as before. Global scoring, dissimilar pairs, large pairs and wide-cell configurations should keep the current kernel choice.

Today score() tries the kernels in a fixed order. Global pairs whose differences fit bytes take the difference recurrences. Next the cached StripedQuery profile is asked for a score with profile->score<Local>(target, sizeof(Cell) <= 2), and any value it returns is final. Only when it returns nothing does the call fall to strip_score, and only if strips_take<Cell> holds and the Token is no wider than the Cell. For local affine pairs that are alike, the striped kernel's lazy correction loop stays busy in nearly every column, because long vertical gaps run below a high diagonal. The strips have no such loop, so they win, but the current order never lets them run once the striped kernel accepts the pair.

Which pairs are alike cannot be known up front. So the striped kernel has to probe: it runs a few columns (probe_column) and, if the best cell so far is already high relative to the top substitution score, gives up and returns nothing. score() then falls through to the strips it already holds. I'd rather do this than pick by size alone, because dissimilar pairs still do better on the striped kernel. Yielding also fits the existing contract: an empty optional already means "try the next kernel", so the striped code only needs a yields argument that defaults to false.

The caller must grant yields only where the strips are really next in line. That means Local and Affine, the strips condition (which I'll hoist into a constexpr bool so the grant and the later if constexpr share it), cells of 16 bits or narrower, and n * m at most strips_first_cells, which is 1 << 21, so larger pairs keep the striped kernel. If yields were granted anywhere else, a yield would drop to the scalar rows instead of the strips. Targets no longer than probe_column never probe. Global scores never yield. The profile's 16-bit layer is probably better built lazily now, and the block comment needs to describe the new routing.

Tests should check that local affine scores are identical across the cases that matter: alike pairs that yield, dissimilar pairs that don't, targets at and just past probe_column, pairs just under and over the cell limit, and 8-bit versus 16-bit cells. They should also check that a later call on the same cache is not affected by a previous yield.